Replication through the client is slower than it needs to be because events cross threads one at a time. The stream reader hands each event to the event loop separately, the loop pushes each one separately, and the pusher puts it on each writer's queue separately. That means one wake-up and one lock per event at every step. We want events to move in runs: a whole source transaction at once where possible, and whatever is already waiting at once. A lone event must still go through without waiting for more to arrive. The retry and recovery behaviour must stay as it is.

Today readStream hands every event to the StreamQueue as soon as it reads it. processEvents takes items one by one and calls pushEvent for each. pushEvent wraps a single Push in the retry rule and recovers the pusher after each failed try. On the pusher side, Push routes one event, enqueues it to one or more writers' eventChan, and then calls MovePositions for the untouched writers. So a thousand-row transaction costs a thousand queue wake-ups on the loop side and at least as many across the writer queues. That per-event hand-off is where the overhead is, not the work itself.

I want batching at each hop, bounded by what already exists. The reader holds the events of a source transaction until its commit event and then hands them over with PushBatch. It never holds more than buffer_size, so a huge transaction flushes a queue's worth at a time. An event that ends a transaction, or belongs to none, goes at once. The loop uses PopBatch to take whatever is waiting, up to buffer_size, without blocking for more. It then gives the finished transactions in that batch to the pusher in one call. This way a lone event waits for nobody, and latency does not get worse. I considered a timer-based coalescer and rejected it because it adds latency and a knob. Relying on transaction boundaries and on what is already queued gives batching for free when we are under load.

The riskiest part is retries. A batch may fail partway, so PushEvents reports how many events it pushed. pushEvents must resume from the first event that did not go, and that event gets the full set of retry tries of its own, because the ones before it have already left. Recovering the pusher between tries stays as it is. The loop must push only finished transactions. Any tail from a transaction whose commit has not arrived yet stays with the loop until the commit comes, so a writer never sees half a transaction split across a recovery. StreamItem keeps a shared_ptr event because the same event object goes to every writer it concerns.

Other things have to change with this. EventPusher gains a PushEvents method whose default loops over Push, so other implementations keep working. The real Pusher overrides it: it routes the run in one pass and gives each writer its share with one PushBatch. Position NOPs are sent only for the last position per source replicaset in the run. The fake pusher in the tests needs PushEvents too, and it should count calls to it. The header comments and the span include follow from all this.

Tests should pin down a few things. A multi-event transaction arrives in one PushEvents call rather than one call per event, which the push-run counter measures. No successful run ends with a transaction still open, which the split-run counter must show stays at zero. A single event is applied without more traffic behind it. A failure mid-run retries from the failed event and does not repeat events that already went.